The main window of the form program is meant to offer only a system menu and a close box, with no minimise or maximise buttons. On Windows that already holds. On Linux under X11, though, the window manager still draws minimise and maximise buttons, because it ignores the hints for an ordinary window. The frame should look the same on every platform. Closing the window with its close box must still end the program, and on Windows the window should keep its task bar button.

Right now MainWindow hands QMainWindow the flags Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Windows follows the customize hints and shows only the buttons asked for. X11 window managers mostly ignore those hints for a normal top-level window and draw the usual set of buttons. What they do drop for a window typed Qt::Tool is minimise and maximise. So the window type has to change to Tool, but only off Windows. On Windows a tool window loses its task bar button, and the current Window type already gives the right buttons there. I'll put the choice in a small helper in the anonymous namespace, behind Q_OS_WIN, and pass its result to the constructor. The button hints stay the same on both platforms.

Making the window a Tool has a side effect. Qt's quit-on-last-window-closed logic probably doesn't count tool windows, so clicking the close box might no longer end the program, or it might only do so when no other window is open. To handle that I'll override closeEvent: call the base class, and if the event ends up accepted, call QCoreApplication::exit(0), the same way the existing Kilps1Click menu handler does. The header needs the protected override. The start-state test already checks that the flags contain no minimise or maximise hints. It should also check that windowType() is Qt::Tool on non-Windows builds.